The test that checks a frame's enabled and visible state reaches the option buttons inside it is tied to one way of hiding them. It asks `isHidden()`, which reports only a widget's own hidden flag. It should check what the user actually sees: whether the option is effectively enabled and visible. It should still prove that the option's own state counts and that controls outside the frame are untouched.

Right now `AFramesStateReachesTheControlsStandingInIt` toggles the `fraWahl` frame and checks `optTabelle(1)` with `isEnabled()` and `isHidden()`. In Qt, `isEnabled()` already reflects a disabled parent. `isHidden()` does not reflect a hidden parent: it is true only when that widget itself was hidden. So the assertion that the option is hidden inside a hidden frame holds only if the frame hides each option explicitly. If the options instead rely on the parent-child relation, the test would fail even though the user sees the right thing. I switch to `isVisible()`, which reports effective visibility. The form is shown through `ShowActive`, so `isVisible()` is meaningful throughout.

The option's checks become three combined assertions on enabled and visible together. Re-enabling the frame must enable the option while it stays invisible in the still-hidden frame. After the frame is shown again, disabling the option itself must leave it disabled but visible, which pins down that its own state still counts. For `chkErmäßigung`, outside the frame, I keep only the enabled check, which guards against the frame's state leaking to neighbours. It also makes the separate `outside` variable unnecessary.